Printing the journal or the ledger accounts from the command line builds the whole report in memory first and writes it only at the end. For a full year's books the report can be very large, so memory climbs and nothing appears on standard output until the end. The plain-text output should go out while the report is being made. The PDF variant should also stop holding every line in memory, even though it still has to see all lines before laying out the page. The printed lines and their formats must stay exactly as they are today.

Today `druck` calls `bh.a.druckeJournal(modus, zeit)` or `k.drucke(mandant, zeit)`. Each returns a complete `Berichtsseite` with every line in `zeilen_`, and `schreibeSeite` then writes it out. The report layer now accepts a `Zeilenabnehmer` that receives each line as it is made, plus a `Zeilenspeicher` that parks lines in a temporary file. So I can pass a line sink into these two calls instead of collecting everything. Text and PDF need different sinks. Text can go straight to `u.aus`. The PDF scales the page to its widest line, so it cannot start until it has seen every line. That is why the PDF path uses a `Zeilenspeicher` as the sink.

For text, I append each line plus '\n' to a string buffer and flush it to `u.aus` once it reaches 1 << 16 bytes, about 64 KiB. That avoids one stream write per line. After the report returns, a small `mitZeilen` wrapper flushes the remaining buffer. In the PDF case it also calls `uebernimm` so the returned page owns the stored lines. That page then goes to `schreibeSeite` as before.

The returned page still carries the title, orientation and font. In the text case it holds no lines, so I assume `schreibeSeite` writes nothing more for it. I still need to check that it adds no stray header or newline. Flushing before `schreibeSeite` keeps the order right. `Zeilenspeicher` can throw if no temporary file can be made, so I create it only when `mitPdf` is set. The shared_ptr matters because copies of the page share the store. The GUI journal print should use the same store.

Tests should check that lines handed out one by one match the whole page in text and format for the journal (modus 0 and 4) and both all-accounts prints. They should also check that the page itself keeps no lines then, and that the store returns its lines in order on repeated reads.